The chat screen's tests only cover a console window that spans the whole buffer width from column 0, so they never check a window that is narrower than its buffer or scrolled sideways. In that setup, a history row written to its window's last cell can leave the console's cursor past the window, and the window can move to follow it. A redraw can also show a half-drawn screen. I want the screen to stay inside the visible window in every direction, never move it, and draw wide characters correctly, with tests that prove all of this.

Today the screen draws each history row with `drawHistoryRow`. That function moves the cursor to the row, sets the colour as the text attribute, and sends the text through `WriteConsoleW`. The input row goes in directly with `WriteConsoleOutputCharacterW` and the cursor is placed afterwards. The tall-buffer tests match this shape. The buffer is 60 columns wide, the window covers all 60, and `placeWindow` checks only the window's top. A row's expected cells are its text padded to the full buffer width, so nothing checks the columns to the left or right of the window.

The problem is text output. When a row is written to its last cell, the console's cursor ends up just past the window's right edge. A console tries to keep its cursor visible, so it can scroll the window sideways or down to follow it. With a full-width window at column 0 there is nowhere to scroll, which is why the current tests pass. Drawing row by row has a second cost: a console that is on screen during a redraw shows blank or partly drawn rows.

The code already hints at a smaller fix: keep `WriteConsoleW` and move the cursor back after each row. I'm not taking it, because the window may already have moved by then, and the half-drawn screen remains. Instead I'm building the window's cells in memory and writing them all with one `WriteConsoleOutputW` call over the window's region, then placing the cursor once. That call doesn't move the cursor, wraps nothing and never scrolls. Because the region is exactly the window, the cells beside it are left alone. `redraw` should also return early when there is no console or the window has no rows.

The cost is that I now have to decide how many cells a wide character takes, which the console used to decide for me. On a Windows console it is two cells, marked with `COMMON_LVB_LEADING_BYTE` and `COMMON_LVB_TRAILING_BYTE`. Under Wine it is one cell, and I follow it with a zero-width space so the row still matches a terminal that shows the character two columns wide. The screen probes which case applies once, through a shared `wideCharCellsHere`, and the test uses the same probe to build its expectations. The layout must also never let a wide character push a row past the window's width.

The test fixture changes to an 80-column buffer with a 50-column window starting at column 12. The buffer is sized after the window, because a buffer is never narrower than its window. `placeWindow` then checks all four edges of the window. The cursor check becomes relative to the window's left edge. The row check fills the window's cells and expects the mark characters and mark attributes on both sides of it. Existing expectations move from the literal 60 to `windowColumns`.

New tests should cover several things:
- Several redraws whose rows fill the window exactly, checking after each one that the window hasn't moved and the cursor sits on the input row.
- A row that ends in a wide character exactly at the window edge, plus an own line starting with one. The attributes must keep the leading and trailing flags and swap only the colour.
- The older primitives, checked against the offset window: `getConsoleSize` returns the window's size, `moveCursor` is 1-based and window-relative, `clearLine` blanks only characters up to the window's edge, and `clearScreen` blanks the window and homes the cursor to its top-left corner, with everything above, below and beside it untouched.